Saving the registry file can go wrong in more ways than we handle. A save writes the new contents and swaps them in, but nothing forces the data to disk first, so a crash or power loss right after a save could leave a short or empty file in place of the old one. A failure at that point is also never reported. Saves should push the data to stable storage before replacing the old file. Any failure there should be reported like other failed saves and leave the old file whole. We also want proof on a real full disk and a real read-only file system, not only simulated faults.

Today a save goes through the I/O hooks in `TStoreIo`: `Open` prepares a `QSaveFile`, `Write` puts the bytes in, and `Commit` swaps the new file into place. A fourth integer field is set to 1000 in every fault case; its meaning is unclear from here, and I leave it alone. The fault-injection test `FailedSavesLeaveTheOldFileWhole` replaces one hook at a time and checks that the old file survives. It covers a read-only directory, a full disk (a short write), a failed write and a failed commit. Nothing between writing and committing makes sure the bytes reached the disk.

I don't want to rely on `commit` alone to flush data to stable storage. So I add a separate `Sync` step to `TStoreIo`, between `Write` and `Commit`. It flushes the file and asks the OS to sync it, and a false return aborts the save before the rename. Making it its own hook, rather than folding the sync into `Write` or `Commit`, lets the fault test fail it alone, the same way it already fails the others. The save path elsewhere must call the new hook in order and treat false like any other failed step. I still need to check that it raises the same errors as a failed write, "Failed to set data for 'Left'" or "Failed to create key Font". `SystemStoreIo` needs a real implementation of it too.

In the existing test I stop calling `SystemStoreIo()` over and over and take one copy, `sys`. That keeps the initializers readable now that each has five fields. Every case passes `sys.Sync` in the new slot, and a new "failed sync" case uses the real open, write and commit with a sync that returns false. The checks already in the loop then confirm the old file is intact and that a later normal save still works.

Injected faults only show that the code reacts to false returns; they don't show that a real `ENOSPC` or `EROFS` surfaces there. So I add a test on real file systems. It mounts a tmpfs with "size=64k" in a subdirectory, which only works with the right to mount (root). When the first mount fails, the test is skipped rather than failed. In the full-disk case I copy the sample file in, open the store, then fill the rest of the file system with 1024-byte blocks until a write or flush fails. After that, writing a 20000-character value must fail with the existing message for both an existing and a new section. The file on disk must be unchanged, and the store must still read `Left` as 120, so a failed save can't leave half-applied state in memory.

For the read-only case I mount a second tmpfs, write the file, and remount it `MS_REMOUNT | MS_RDONLY`. I assert the mount succeeds, since a process that could mount the first one should manage the second. Reads must still work, and both kinds of write must fail with the same messages while the file stays byte-for-byte the same.

The helper detaches its mount with `MNT_DETACH` in its destructor. Each file system then goes away even when an assertion returns early, and a busy mount doesn't block cleanup of the test directory. I need `<sys/mount.h>` for the mount calls. On a full tmpfs, data may pass into the buffer and only fail at flush or sync, which is exactly why the save path must check the sync result.